When something other than the windows changes the tank values (level, water level and so on), the open window does not show the new values. Every view should show them at once. An edit box the operator is typing in should keep its text until they confirm it or leave it.

The Station class can already tell its views that a measurement ended, or that the link status or measurement field changed. It has no way to say that the operator's values in Tanks were changed by a driver outside the windows. So the main form keeps showing stale numbers until something else makes it call ShowTankValues. I'll give Station a tanksChanged signal and a public NotifyTanksChanged that emits it. The outside driver calls it after it has applied the windows' limits, and every view connected to the signal refreshes. This follows the signal pattern Station already uses and avoids coupling the driver to any particular form.

On the form side, a blind refresh would overwrite half-typed input. So the refresh should skip an edit that has focus and is modified. It should still update the other edits and the track bars. Once the operator presses Return, the typed value must win. The next outside change should then show normally. A test should pin down all of that.